While the start-up splash fades in and out and holds, it reads the clock and pumps events in a tight loop, so it keeps a processor core fully busy for several seconds. The splash should sleep between pumps until an event arrives or its current wait might be over. A fade step, the hold and the overall timing should last exactly as long as they do now.

Right now FormX's FadeStepWait and WaitWhile loop on PumpEvents and SecondsSinceMidnight with nothing in between, so the splash busy-waits through every fade step and through the hold. I'm adding a sleep to ApplicationPort, WaitForEvents(seconds). It sleeps until an event is queued or the time is up, processes nothing, and returns at once for no time. On Win32 it becomes MsgWaitForMultipleObjectsEx with the time rounded up to milliseconds and capped at a minute. Every other implementation of the port has to gain it too, including the folder application used for previews and the simulator. A plain fixed sleep would be simpler, but it would either overshoot the end of a step or still spin. So WaitWhile now takes the reading at which its wait ends at the latest, and the sleep is sized to what is left of it.

The awkward part is the clock itself. It is a float of seconds since midnight, so a reading can lag real time by up to one float step, near 1/128 s late in the day. For that reason I stop a step short of `until` and then sleep a millisecond at a time, never zero. Midnight wrap still ends a step as before. The test should check these things. Every sleep comes straight after a clock reading and asks for more than zero. Almost every pump that doesn't end its wait is followed by a sleep. No sleep asks for more than the two-second hold, and the hold's first sleep asks for nearly all of it.